Every test that drives the workstation simulator repeats the same boilerplate. It builds the tool's path next to the test binary, skips when the tool is missing, and writes a script file into the test root by hand. There are copies of this in the simulator run tests, the command test, the LAN discovery test and the session test. When the simulator's location or the way scripts are written changes, each copy has to be edited separately, and the copies may drift apart. I want one shared way to find the simulator and write a script. Each test should read as just its script and its checks.

Today each simulator test starts the same way. It takes QCoreApplication::applicationDirPath(), appends "/../tools/wksn_simulator", checks QFileInfo::exists, and calls GTEST_SKIP with "simulator not built" when the tool is missing. It then builds env.root() plus "/script.txt", opens a QFile for writing inside a nested block, asserts the open succeeded, and writes the script bytes. In this file that happens three times. The same code appears again in the commands test, the LAN discovery test and the session test. Only the script text differs.

The fix is a small support header beside link_fixture.h that holds two helpers. simulatorTool() returns the path, or an empty string when the tool isn't there. writeSimulatorScript(root, text) writes the script and returns its path, or an empty string on failure. I'm choosing free functions over members of LinkTest because the session tests use a different fixture, session_fixture.h. A header that doesn't depend on either fixture serves both. Moving the lookup into a fixture base class would force the two fixtures into a shared hierarchy just for this.

One thing shapes the return types. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper reports failure as an empty path, and the caller writes ASSERT_FALSE(script.isEmpty()). That keeps the fatal failure in the test body and stops the test there, just as the old ASSERT_TRUE on f.open did. The tool lookup follows the same pattern. An empty path means skip, and the skip message stays in the test, so the reported text is still "simulator not built".

A few edge cases need care. The script file name stays fixed in the test root. Each test already wrote exactly one script there, so nothing changes on that front. The helper has to write the bytes unchanged and must not touch the newline layout, because the simulator reads commands line by line. The session test's script is two adjacent string literals, and passing them as one argument still concatenates them. A few things must stay where they are: the comment explaining the three rounds in the repeat test, the call to appclock::setNow, and the monotonic freeze that the first test does before writing its script. The helper should also open the file with truncation so a stale file can't leak between tests. env.root() is probably per test anyway, but that still needs a check.

Beyond this file, the same replacement goes into the commands, LAN discovery and session tests, each adding the include. Once the old code is gone, the QFile and QFileInfo includes in these files may no longer be needed. I'll check that before removing them, since other code in the same files might still use them. The new header needs to be reachable from the test target's include path, the same way support/link_fixture.h is.

No new test is needed. The existing simulator tests are the check. They should still skip cleanly when the tool isn't built, run unchanged when it is, and fail at the assert if the script can't be written. If I want to be thorough, I can have a helper write a script and read it back byte for byte. That would pin down that no newline translation happens.